The benchmarks and tests that stand up a loopback SharedTransport each build its config by hand. Each also leaves the DTLS role of a scripted peer's connection implicit. Callers should make the role an explicit choice. Transport setup should stay consistent everywhere, so benchmarks keep working as the connection config evolves.

In RunShared, the benchmark currently fills a SharedTransport::Config with the single kAddress and calls SharedTransport::Create. It then asks the ScriptedPeer for a connection config from the ICE credentials alone. A feedback test and another benchmark do the same thing. The transport setup is duplicated in each place, and the peer's ConnectionConfig picks a DTLS role the caller never states. I want the role stated. The peer here drives the handshake itself with StartDtls, so the transport side should act as the DTLS server. I'll pass DtlsRole::kServer explicitly at every call site and pull in the using-declaration for it.

For setup, I'll route through the shared test helper LoopbackTransport(address, &error). I won't keep copying Config construction, so any future config defaults live in one spot. The error path stays as it is: a null transport prints the error and returns false. Every other ConnectionConfig caller probably needs the new argument too, and that still needs a look. A test should pin down that a connection with the transport as server completes the handshake against a peer that starts DTLS.